Several file operations report success when their result may not survive a power cut. When keeping the previous version of a file, a failed rename of the linked name quietly falls back to a copy. On POSIX, a folder flush that fails after a rename is ignored. Folders created for backups and settings are never flushed into their parent. Temporary files left beside a file reached through a link, or in the settings folder, are never cleaned up. Any of these failures should be reported to the caller, and leftover temporary files should be removed on the next write.

Today `KeepPreviousVersion` treats the hard-link path as a plain yes or no. `LinkAsPrevious` returns false both when the system cannot link the file at all and when the final `sys::RenameReplacing` of the temporary link over the keep path fails. Either way the caller moves on to `CopyFileAtomically`. On POSIX, `RenameReplacing` calls a void `SyncFolder`, so a failed `fsync` of the folder is invisible and the function still returns true. The first case is a normal fallback. The second is different: the keep name may already point at the file's data while the rename has not reached the disk. Copying over it then hides the problem instead of reporting it.

So I want three outcomes from `LinkAsPrevious`. It returns Yes when linked. It returns No when the link cannot be made, either because the name stays taken after `kNameAttempts` tries or for another reason. It returns Failed when the rename or its folder flush fails. `RenameReplacing` gains an `IoError&`. On Windows it fills that from `GetLastError`. On POSIX the old helper becomes `sys::SyncFolderOf`, which returns a result and names the entry in the error. Only No goes on to the copy. A failed `FlushStored` also counts as No, as before. Failed returns false with the error already set. The temporary name is still removed after the rename whatever the outcome. That is needed because a rename between two names of one file succeeds without removing it.

Folder creation has the same weakness. `MakeFolders` lives in the locations code and accepts any `CreateDirectory` failure as long as the folder exists afterwards. It never flushes the parent. I'll move it here as `CreateFolders` so both the backup folder and the XDG settings folder use it. The POSIX `CreateDirectory` flushes the parent and removes the folder again if that flush fails, so a later run never writes into a folder that may vanish. Both platforms map an existing name to `TargetExists`. That lets `CreateFolders` tolerate a race with another process only in that case. An empty path is treated as nothing to make.

Leftover temporary files are the other gap. The commands sweep the folder of the name they were given. When `StagedCopy::Prepare` follows a link into another folder, a copy cut short there stays forever. I'll sweep `FolderOf(target)` when it differs from `FolderOf(to)`. Nothing sweeps the settings folder either, so `WriteProfileStrings` should sweep the folder of the resolved settings file before writing.

Tests need failures injected at exact calls, so I'm adding a preloaded library. It numbers every call that changes a file or folder under a root. It can fail call N with a chosen errno, or stop the machine before call N. The tests should pin down a few things. A failed folder `fsync` during the keep rename must make `KeepPreviousVersion` fail without writing a copy. A failed flush after `mkdir` must leave no folder behind. Stopping at every call must never leave a keep name whose data is missing.